RasterSurface still carries a circle routine with a solid/transparent fill style and a flood fill that keeps its own work space between calls. The board's marks are painted through paint() with an outline and fill, so these older routines seem to be used only by tests, yet they add state, includes and bookkeeping to the surface. I want the surface to offer only the drawing the board needs. The plain circle and flood fill should stay available to the tests that check marks against them, working on ordinary pixel buffers. Their existing checks must keep passing.

Today drawCircle rounds the radius half-even and clamps it at zero. It centres on the rounded pixel and builds a reach box of r plus half the line width plus one, clipped to the surface. When fillStyle_ is Solid it first fills the disk row by row through fillDisk. It then plots the outline, using the midpoint circle at width 1 and drawRing's distance test for wider lines. Finally, when the colour is not the background, it records every row of the box in painted_, and it always records the box in changed_. floodFill sits beside it with seeds_ and filled_ vectors kept as members and a friend SpanFill. All of this exists for marks that paint() now draws another way.

The cost is real. The surface carries a FillStyle enum, a fillStyle_ member, two work vectors and a friend class, and this file pulls in cmath and the midpoint circle header. Nothing in the board seems to need any of them. The tests do need a plain circle and a plain flood fill, because they check that mark outlines hold a fill. I could keep the routines private and expose them to tests through a friend. It is cleaner to turn them into free functions on a PixelBuffer in a test-side reference module. Those functions cannot touch painted_ or changed_ at all, which suits a reference that should not depend on the surface's bookkeeping.

In this file I delete drawCircle, fillDisk, Plotter and drawRing, along with the two includes they alone used. In the header the enum, the style accessors, the fill style member, the work vectors, the friend declaration and the floodFill declaration all go. I need to check whether the header still needs cstdint and vector once fillDisk's signature and the vectors are gone. It probably wants algorithm for its inline helpers. The flood fill body lives elsewhere, probably in its own source file, and that needs a look so it is moved and not left orphaned. The build list may also need updating.

For the tests, the flood fill cases move to a PixelBuffer made from art, passing the border and fill colours as arguments. The whole-board test fills twice in a row. The serpentine corridor test copies the surface's pixels and fills the copy. The outline closure test draws the sides on the surface, copies the pixels and draws the circle and fill on the copy. After that, redrawing only the sides in green is what removes them from the surface, and the header comment has to say so. RedrawInGreenCoversExactly loses its circle pair, since the surface has no circle left to erase.

The tests should still pin down several things. Every flood fill case should give the same painted result and final art, including a start off the surface or on the border colour returning false. A fill should span the full board. A one-pixel corridor should fill with no recursion. In the closure test, no fill should leak out of the disk or cross between sector and rest. After green redraws of the sides, no white pixel should remain.